With xino, an overlay mount shows a lower or upper layer's file under another inode number. When one copy of a duplicate is seen through an overlay and another copy sits at the same place in one of that overlay's layers, the tool treats the two as different files. It can then delete one of them, which deletes the data behind both. Such a pair has to be recognised as one file so that nothing gets deleted.

Today, GroupReverify::decide counts a kept file as the checked file itself in two cases. One is that both come from the same reader. The other is that SameFileElsewhere matches the inode number, size and modification time across devices. That catches an overlay without xino, or a second mount. With xino the overlay gives the file a different inode number, so neither test matches, and the kept file becomes a partner for deletion. My plan is a Platform::OverlayMounts class in this header. It reads the mount table once and records, for each mount, its point, its root, and (for an overlay) its layers with the upper layer first. Its SameFile checks whether one path, taken relative to an overlay mount point, resolves to the other path's location inside one of that overlay's layers. Any() reports whether the table holds an overlay at all. Where no table can be read, it just reports none.

I won't re-read the mount table for every pair. In decide I create the object lazily through a std::optional, and I only consult it when the two files already share a content class. The header needs the vector include. The comment on delete safety should mention this case too. A test should use a synthetic overlay with xino-style inode numbers and check that the layer copy sets sameFileKept and is not added to partners.